In the instrument window, the label with the connected instrument's name (serial, name and connection, e.g. "TZP00042 - Simulated instrument [On a pseudo-terminal]") does not behave well when the window is narrow. This happens when the device chooser opens the window on a 1366x768 screen. The label should show the name whole when it fits. When it does not fit, it should cut the name at its end with an ellipsis, never at both ends and never overflowing. A tool tip should always give the whole name, so nothing is lost on small screens.

The name label, labelConnectedInstrumentName, gets its text set once, as the full string. When the window is narrower than that string, the label either pushes the layout wider or gets clipped. Neither tells the user that text is missing, and neither gives a way to read the rest. The data view title and the KLV water-use configuration dialog follow the same rule, so the fix should follow one rule everywhere: elide at the right to the label's contents width, and put the whole text in the tool tip.

Middle elision and a fixed character cap are both worse options. A cap ignores the font and the real width. Middle elision cuts the name at both ends of its meaningful parts. Eliding with QFontMetrics::elidedText and Qt::ElideRight against contentsRect().width(), and redoing it on resize, keeps the label's text tied to the space it actually has. The label also has to stop asking for its full text width as a minimum, probably by giving it an ignored or small horizontal minimum. Otherwise the layout grows to fit the whole string and the elision never happens. The whole string goes in the tool tip and stays there regardless of width.

The test opens the window through the rig and waits for the main screen. It shows the window normal and resizes it to 879x600 in one data row and to 1600x600 in the other, waiting until the size sticks, and activates the layout. At each size it checks four things. The label's text must equal elidedText of the whole name at the label's width. The rendered advance must not exceed that width. The text must differ from the whole name at the narrow size and match it at the wide size. The shown tool tip must always give the whole name.